When the log folder cannot be created, nothing says so: the creation result is ignored, and the program carries on with no log files. The user should see why the folder failed, in the system's own words, such as "Permission denied" or "File name too long".

Today the log manager checks whether the folder exists, calls QDir().mkpath, and ignores the result. mkpath only returns a bool and gives no errno, so even a caller that checked it could not say what went wrong. I want a small helper beside dataFolder and safeFolderName. It tries mkpath and confirms the result is a directory. If that fails, it runs ::mkdir on the final component, using QFile::encodeName, to get an errno and turns it into text with strerror. The reason is optional.

I clear errno before the call and fall back to EIO if it stays zero. If the ::mkdir retry succeeds, probably because of a race, I return true. A missing parent probably shows up as the last step's ENOENT, which is not perfect. The header needs the declaration, and LogManager should use the helper and report the reason. A test should pin down that a path that is too long, or one under a read-only parent, returns false with a non-empty reason.